When an inventory item is dragged over the scene, its picture sits down and to the right of the pointer, and a second cursor image is drawn on top of it. The picture should be centred on the pointer, and the real cursor should be the only one shown.

Right now QstPoolItemDrag::Draw places the picture at the mouse position plus kMouseOffset (70) on both axes, less half the picture's width and height. That puts the centre of the picture about 70 pixels right of and below the pointer. Draw then paints IMAGE_CURSOR_ITEM at mouse.x - 1, mouse.y - 3 whenever that image exists, so a fake pointer appears as well as whatever the cursor system draws. The fix is to centre the picture on mouse.x and mouse.y, still rounding down with std::floor so it lands on whole pixels, and to stop drawing the cursor image.

kMouseOffset then has no use, so I'll take it out of the header and update the class comment from "beside" to "centred on". The GameResources.h include was probably only there for IMAGE_CURSOR_ITEM, so it can probably go, but I still need to check that nothing else in this file uses it. The alpha, scale and transform handling stays as it is. A test should check that the picture's centre matches the mouse position to within the floor rounding, and that no cursor image is drawn.